The vector store has no way to delete points from the HNSW graph. Once a point is in, it can only be replaced, so removed data keeps taking part in searches and its slot can never be reused. Deleting a set of points should remove them from the graph completely. No other node's neighbour list may still name them. The nodes that pointed at them should be reconnected well enough that recall does not degrade. The entry point should move to a remaining node of the highest level, and the graph should be empty once the last node goes.

Today this file only grows the graph. `insert_node` links a new node in, and `shrink_list` trims an owner's list back to `cap` after a back-link. `shrink_list` gathers candidates through a lambda that calls `std::find` on `members`, which is quadratic in the list length. That is fine for one list plus one added slot, but it does not scale. `install_node` also works out a node's top layer only from which upper lists are non-empty, so the level a node was drawn at is implied rather than recorded.

For deletion I first need every list that names a leaving slot. One pass over all owners finds them, skipping leaving owners and walking layers up to `node_level` clamped to `MAX_LAYERS - 1`. I collect these before rewriting anything. Just dropping the leaving entries would leave sparse lists and could cut the graph apart. Instead I rebuild each list with the same neighbour-selection heuristic used on insert, choosing from the remaining entries plus the lists of the leaving nodes it named. Where those lead to leaving nodes too, as happens with a batch of clustered deletions, I go one hop further. That candidate pool can be roughly cap times cap times cap entries long, so the `std::find` dedup has to go. I split `shrink_list` into starting a round, considering a slot, and choosing from the gathered members. Dedup then uses a per-slot `seen` array stamped with an epoch: resize it to the slot count and clear it only when the epoch wraps to zero. `shrink_list` keeps its behaviour and is rebuilt from the same three steps.

I won't use tombstones or lazy deletion. The point table is gaining slot reuse, probably fed by released slots, so a stale entry left in some list would later point at an unrelated point. The graph has to be clean before a slot is handed back. The rewrite order holds up because only owners' lists change and no owner is leaving. The lists read for the second and third hops belong to leaving nodes, which are never rewritten. I remove the leaving nodes only after all rewrites are done.

Levels need care. Once an upper list can legitimately become empty, inferring a node's level from its non-empty lists is wrong, and picking a new entry point needs true levels. So `install_node` now takes the level, both call sites in `insert_node` pass it, and `node_level` reads the size of the `upper_layers` entry. I need to check that the other callers of `install_node`, such as snapshot loading, are updated too.

When the entry point leaves, I look it up via `find_slot` on its key, which still works because records may still be present. I pick the remaining node with the most upper layers, breaking ties by the lowest slot. If no node has upper layers, I take the first slot that still has a node. If none is left, I reset `entry_point` and set `max_level` to 0. Duplicate or out-of-range slots in the input are ignored, and an empty set or an empty graph returns early. `consider` rejects slots without a record, so a caller that strips records first still gets sound lists.

Tests should check that after deleting one node, or a cluster of mutual neighbours, no list anywhere names a removed slot and searches still find the remaining points. Deleting the entry point should make a highest-level node the new entry. Deleting everything should leave no entry point and `max_level` 0. A node whose upper list was emptied should keep its level. Insert results should stay the same as before the `shrink_list` rework.